In the JSON-object parser, every member value and every interpolated field name is built as a bare expression and then moved into a new heap box. That costs an extra move of a whole node per member. Each expression should be built once, in the place where it stays, with the resulting tree unchanged.

Right now `member` reads the key, colon and value, then the comma, and builds `JsonElement` by wrapping the moved value in a fresh `make_unique<Expression>`. `json_field_name` does the same with the result of `basic_expressions::interpolation`. The expression rules are moving to hand out boxed nodes: `expression_or_insert` now returns an `ExprBox`, built once and never moved afterwards. I can now pass the pointer straight into the element and drop the re-boxing. I could keep calling the optional-returning wrappers and box the result here, but that brings back the very move the boxes are meant to avoid. `interpolation` probably returns a box now as well. I still need to confirm that, because the `Interpolated` change only compiles if it does.

The early `if (!value)` failure path keeps working, since a null `unique_ptr` tests false just like an empty optional. `*key`, `*colon` and `*comma` stay as they are. A test should parse objects with ordinary values, with a missing value that gets the expression_expected placeholder, and with an interpolated key. It should check that the resulting AST and diagnostics match what is produced today.